In a narrow window the file table keeps every column at its fixed ideal width, so size, status and action cells get clipped and nothing tells the window how much room the columns really need. Columns should give way only as far as their widest content allows. Separately, there is no way to see how much work keeping the rows current costs, which large lists need.

Today each FileColumnTexts carries only a header key, an idealWidth and its text callbacks. The view sizes each section to idealWidth and reflows only the name column when another column is resized, so there is no notion of how small a column may safely go. I want a per-column minimumWidth, defaulting to 0 to mean "never below ideal". That way existing columns keep their behaviour and each screen opts in with what its widest content needs, such as the byte-count width, the widest status badge plus the delegate's padding, or the button width. Letting the view measure cell contents instead would mean laying out every row, which costs too much for thousands of entries.

The model also needs to say what refreshing costs. I'll add an m_entriesExamined counter, exposed through entriesExamined(). refresh, refreshRow and refreshAppended each bump it by the entries they compare or copy. A test should check that appending adds only the new entries plus the one check, rather than the whole list.